ASCII case folding is written out by hand in several places: the text lowercasing and uppercasing helpers, the file-existence check, the record-file name handling, and the keyword matcher in the text dialogue, which uses the C library's locale-sensitive tolower instead. The real-number field scanner in the record-file reader is also inlined and has no test. I want one shared ASCII case helper used everywhere, and the real-number scanning split out as a small reusable numeric routine with its rules written down. Behaviour should not change, and the scanning rules should be covered by tests.

Right now text_lower and fs_file_exists each carry their own `c >= 'A' && c <= 'Z'` arithmetic, and text_upper_char carries `c >= 'a' && c <= 'z'`. fs_file_exists builds a lowered std::string in a loop before calling plat_exists. The record-file code has a private lower_ascii in an anonymous namespace, and txd_match_keyword calls std::tolower, which depends on the locale. A shared header, platform/ascii.h, gives me ascii_lower, ascii_upper and ascii_lower_copy. I include it and replace each copy, so fs_file_exists becomes a single call on ascii_lower_copy(name). Moving the keyword matcher onto ascii_lower makes it ASCII-only. That is the intent, but I should still check that no caller relies on the locale. text_upper likely has its own loop too, and it needs a look.

The float reader rf_get_real walks b[p - 1] with point and exponent flags. It counts mantissa digits and accepts 'e' or 'E' only after a digit, and it builds the field one character at a time. I pull that loop out as num_scan_real(text, n, &digits). It takes the text and a length, returns how many characters belong to the number, and reports the mantissa digit count, where zero means no number. The sign is left to the caller. With a plain length-based function I can test it without constructing a RecordFile. In rf_get_real I guard on p <= f->length so that a read at the end passes nothing. I then append the taken span to field and advance p by it. The existing digits == 0 error path keeps working unchanged.

The tests need to pin down the edge cases. A lone "." takes one character with zero digits. "e5" takes nothing, because an exponent needs a digit first. "1.2.3" stops at the second point and "1e5e6" at the second exponent. "12E" takes all three characters. "-1" yields nothing. Scanning stops at a space and never reads past n. Empty input gives zero taken and zero digits, and *digits is always written, even then.